The "Share&Attach..." button on the Velmora menu bar does nothing. Users who select a mail, appointment, contact, task or note in the host cannot open the share/attach dialog for it. The same goes for the path where a mail sent with "Attach" pressed should open the attach-mail dialog after sending. That path is currently a no-op. The button should check that the user has synced with Velmora, that the sync window is closed and that an item is selected. It should then open the dialog that fits the selected item's folder. The hub should also track these dialogs and unload them on shutdown.

Today `setMenuButtons` subscribes only the Sync Velmora and About buttons. The Share&Attach button in `MenuButtons` gets no click handler, so pressing it does nothing. `openAttachAfterSend` takes the sent mail but ignores it. Its comment says the attach-mail dialog should open there once the hub has it. `dispose` only resets `settings_`, and the command layer's dialog tracking loops over an empty vector because the menu holds no dialogs. The cause is plain: the hub owns no dialog objects at all.

My plan is to give `VelmoraMenu` a member that owns the dialogs, built from the same `AddinState`. It becomes `HubDialogs`, which has a `dispatcher(int kind)`, an `openAttachAfterSend`, a `loadedDialogs()` list and a `dispose()`. The alternative is to add a `unique_ptr` per dialog straight on the menu and put the per-kind checks in the menu class. That would swell a class that already handles item events, the sync companion and settings. Keeping the menu thin means its click handler only decides which kind of item is in front of the user and passes that on. Captions, access refusals and dialog lifetimes live with the dialogs. Because the member is declared after `state_`, `dialogs_(state)` in the initializer list is well ordered.

The click handler mirrors the existing guards. It clears `skipNextItemEvent` and refreshes `currentUser`. If the user is `"-1"` (not synced) it refuses, and it also refuses while `isSyncWindowOpen`. All messages come in English and Chinese. It then needs an active explorer and a non-empty selection, and a current folder whose `folderKind` is not -1. To find the kind, I walk up to the folder just below the store root, continuing while `Parent()->Parent()` exists, and classify it with `classByName`. A non-negative result is the kind. A result of -2 means an unrecognised name, and it still maps to mail (kind 0) when the folder's default item type is mail. I compute `kind` into an `std::optional<int>` inside `errorTrap` and call `dispatcher` only after the trap returns. That way a dialog opening is not nested inside the menu's error context, and any failure while probing folders simply yields no dialog. The dispatcher itself drops kind 4 and anything outside 0..5, and does nothing while another dialog is active.

Other parts have to follow. The header gains the new click handler, the member and accessors for `dialogs()` and `loadedDialogs()`. `AddinCommands::trackDialogs` should iterate the menu's loaded dialogs instead of an empty list, so visible modeless forms get the modal script. `dispose` must unload the dialogs before the settings are released. `openAttachAfterSend` forwards the mail to the dialogs.

The scripted test should pin both paths. The first selects a received mail in Inbox, presses the Share&Attach button and moves two proposed people across. It includes the attachment, confirms, and expects no message box. Then it checks `noteTb` rows, `EMailHistory` and the `Attachments` table. The second composes a new mail with Attach pressed, sends it and links it through the dialog that opens. It checks that `noteTb` records the subject with an Outlook attach ID. The earlier step that linked the mail directly is dropped, since the dialog now covers it.